When the command-line render is asked to go online, it first checks the server and waits for that answer, and only afterwards starts fetching the view's tiles. That is a full round trip before any useful work begins, and for a one-shot render it is a noticeable share of the time taken. The check and the first tiles should go out together. A failed check must still leave the program offline, and it must not leave behind any tile fetched while the check was pending. The view is then written from what is on disk, as it is today.

Right now runRenderCommand calls applyOnlineOptions before the TileDownloads object even exists. The server check therefore runs alone. Only once it has settled onlineMode do I build the export ViewRequest and, in the online branch, ask for every missing tile. The check's latency is pure waiting. I want the check and the first tiles to share the same connections and overlap in time. TileDownloads is now able to hold this: while checking() is true, ensure() accepts network fetches even though onlineMode is still false, and dispatched transfers land under a held path instead of the tile's real place. That way nothing a drawing pass reads sees them until the check answers.

My plan is to move the TileDownloads setup and its failure handler above applyOnlineOptions. Then I hand applyOnlineOptions a callback that does the checking. The callback starts startServerCheck on the given URL and builds the export view with DiskAndNetwork tiles. It asks for its tiles, and if comparing, asks again with eraB and viewId 1 so both eras go out early. It then waits in a local event loop for serverChecked and returns the answer. applyOnlineOptions has to take that callback and use its result in place of its own check, so it needs a look and a new parameter. I prefer passing a callback to doing the check inline here, because it keeps the option handling and its status messages in one place.

There is one edge case: a failed check. Transfers already under way keep running. So on failure I also wait, on busyChanged, until downloads is idle before returning. That way no stray transfer finishes later into the offline render, and the held files get discarded. The test should drive a check that is held back until the tiles have arrived. It should then either answer or drop the connection, with retries also refused. In both cases it asserts that serverChecked fires exactly once and that the tiles appear in place only on success. It also asserts that no ".unchecked" file remains and that downloads is no longer busy.